Taking the pitch wheel with the mouse and letting go without any net movement can make it jump one step toward the centre, even though the user meant to leave it alone. A wheel resting on a step should stay on that step after such a click. We also need a test that reproduces this in a real open window, with a real press, drag and release.

The cause is in SnapSlider::snapValue. It truncates the distance from the centre, measured in steps, so that a position between two steps falls back toward the centre. The parameter is a float, and the slider's range and drag arithmetic add their own rounding. A value that sits on a step can therefore come back a hair inside it, and truncation then drops it a whole step. I will treat anything within a thousandth of a step of a whole step as on that step. That margin is far larger than the rounding and far smaller than any move a user can make. Beyond it, truncation stays as it is.

To prove the fix where the bug shows up, the test has to drive the wheel through the desktop window. Today the window test support's moveMouseTo, both the OpenWindow member and the free function, only moves the pointer. I will give both a ModifierKeys argument for the buttons held. A change in buttons then acts as a press or a release at that point. The argument defaults to no buttons, so existing callers keep plain moves. The implementations still need a look to make sure they pass the buttons through.

The test goes over every step of each of the 6 ranges. It uses two gestures: 3 px right then 3 px down, and a trip away and back to the press point. Presses are spaced far apart in time so that none of them counts as a double click. The unit cases should pin the tolerance from both sides of a step, including one just outside it.